The language choosers, the home screen cards and the live recording and translation screens still carry their own text: tab labels, the home hint, card titles and chips, the network messages, the back, font-size and mute controls, the pause, resume and end buttons, the exit confirmation dialog and the microphone-permission prompt. None of it comes from the app's localization object, as the rest of the UI now does. All of these strings should be served from that one place, Chinese for now. The English locale should show the same Chinese text until real translations exist, and nothing visible should change.

The localization class exposes each user-facing string to QML as a constant Q_PROPERTY backed by a plain QString member. The Zh constructor fills the members with QStringLiteral values. The En constructor copies from a Zh instance wherever English wording is not settled yet, as it already does for deviceSwitchTitle, deviceInfo and confirm. The section covering the media mode and the transcribe and translation titles stops short of the language tabs, the home cards and the recording screens. Those screens therefore have nowhere to read their strings from, and their text stays scattered and untranslatable.

I will follow the existing pattern closely. I add one property for each string: languageTabChinese, languageTabForeign and languageTabEthnic; homeHint, cardTranslationLanguage and cardRealtime; and chipRealtimeTranscribe and chipRealtimeTranslate. The rest are noNetworkRetry, networkFailed, backText, fontSizeText, muteText, unmuteText, pauseRecording, resumeRecording, endRecording, exitRecordingTitle, exitRecordingMessage, exitTranslationMessage, exitText, saveAndExit and micPermission. Each property uses MEMBER and CONSTANT, matching its neighbours, and the matching members go into one more grouped QString declaration in the public section. I could have put a QML-side lookup table in front of these strings, or used qsTr, but the rest of the app binds to this object. Mixing approaches would leave two places to search for wording. Names like backText and exitText carry a suffix, probably so they do not clash with existing members or QML keywords.

The Zh file gets the Chinese values. The En file assigns every new field from zh under a comment saying these strings show in Chinese in both languages. Any field I forget there would quietly come up empty in English, so the En list has to match the member list exactly. The exit dialog has two messages, one for recording and one for translation, and both screens need to pick the right one. The QML pages for the home cards, the language chooser and the two recording screens probably still hold literal strings. They need a look and should be switched to these properties.

Testing pulls more in. Once the recording routes are reachable through the real home cards, they need a real stored project. So the frame-rail fixture should build on the store fixture and create a project via ProjectFileUtil::initProjectInfo before pushing "/recordTranscribe". It should also reset to "/auth" on teardown so the recording controller closes. An end-to-end test can then click the card's start button, wait for the route, record a tone, and check that the elapsed time moves off "00:00:00". A screenshot helper that writes to TALLIVOX_SCREENSHOT_DIR, when that is set, lets a person compare the screens by eye.

A test should pin down that every new property resolves to a non-empty string in both locales, and that English equals Chinese for them. It should also confirm that every route's controller still receives its arguments.